The error-reporting header, with EInOutError and ERangeError, lives under the recorder module. The browser launcher and folder scan use it too, so it belongs in a shared base location. Its accessors should be capitalised like the rest of the codebase's methods. Every caller and test must follow both changes.

Right now this launcher test includes recorder/ioerror.h. It checks that a component count outside its range throws ERangeError, reading the text through message() and expecting "Range check error". The error types are not specific to the recorder. The browser's scan and panel tests catch EInOutError too, and the launcher test catches ERangeError. That is probably why the header is moving to base/ioerror.h along with fileio and the test helpers. I could leave a forwarding header at the old path, but a stale recorder dependency would stay hidden, so I'd rather repoint every include. Keeping the new include sorted among the others is fine.

At the same time, code() and message() become Code() and Message(). In this file only one call site changes. The other tests in the project need the same edits, and any production callers probably do too. what() keeps its standard-library name. The test should still pin down the exact "Range check error" text through the renamed accessor. It should also keep failing when a component count that is out of range gets accepted.